The explanation panel of the proposal window crowds together too much. The "E se?" editor, where the article's master data can be changed to see the row recomputed, always sits under the explanation text, next to the stock history chart. Most users only want to read why a row came out as it did, so the editor takes room they need for the text and the chart. "E se?" should stay hidden until the user asks for it with a button labelled "Alterar valores". When shown, it should take the chart's place, so the explanation text keeps its own room.

Today `BuildWhyPanel` creates `what_if_` visible and never hides it. The only part of the panel whose visibility changes is `history_chart_`. `ExplainRow` hides the chart and clears the editor when a row opens. `ShowPanelContent` then shows the chart or hides it, depending on whether `content.history` is empty. So the editor is always on screen, and when there is a history all three parts share the panel's height.

I want a checkable button next to "Copiar" that shows or hides the editor. While it is down, the editor uses the chart's space. Two things now decide what is visible: whether the button is checked and whether the article has a history. Only `ShowPanelContent` knows about the history, and only when the content arrives, possibly after `ExplainRow` has already shown the panel. So I keep it in a `has_history_` member and give visibility to one method, `ShowPanelParts`. That method runs when the button toggles, when a row opens (with `has_history_` reset to false), and when the content arrives. Calling show and hide directly in three places is exactly what makes combinations like these drift apart. A stacked widget or tabs would also work, but the chart still has to disappear when there is no history, so a plain visibility rule is simpler.

I leave the button state alone when another row opens. A user exploring several articles with "E se?" probably wants it to stay open. When the button goes down, focus moves to the editor so the keyboard user lands in it. When it comes back up, the chart returns only if the article has a history. The button gets the object name "what_if_button", a mnemonic on "v" and a tooltip that says nothing is written. The class comment and the header need to mention the button.

With less room, the editor's result should also be shorter. The purchase-unit quantity can go in brackets on the "A encomendar" line instead of having a line of its own. A test should open the panel and check that the editor starts hidden. It should then check that toggling the button shows the editor and hides the chart when there is a history, and that toggling it back restores the chart. Finally, it should check that an article without a history shows neither part until the button is pressed.